The startup cameras Maya puts in every new scene (persp, top, front, side, with their placement, projection and center of interest) exist only as a local table inside `Session::createDefaultNodes`. The header that describes what Maya makes with every new scene lists only the default nodes. The camera data should be available alongside them, so that other code can use the same values and nothing has to copy them.

Today `createDefaultNodes` declares a local struct and array with each camera's name, translate, rotate and orthographic flag. It picks the centerOfInterest through a ternary: 100.1 for orthographic cameras, 44.82186966202994 for persp. That keeps the camera facts private to this function. It also hides one of them, the center of interest, in a condition instead of the data. I want the cameras listed next to `defaultNodes()` in the module about what a new scene contains, behind an accessor returning a static vector. Each camera carries its own centerOfInterest, so a camera no longer depends on the orthographic rule for it. Anything else that needs to recognize or rebuild the startup cameras, probably where files set them again through `createNode -s`, can then read the same table.

The loop body stays as it is except for the centerOfInterest line. It creates the transform and its "Shape" child, sets translate, rotate, visibility 0 and orthographic, marks both records shared, and will take centerOfInterest straight from the entry instead of the ternary. The values must carry over exactly, including persp's rotate of -27.938352729602379 and its 44.82186966202994. A test should check that a fresh session still has all four cameras with these attributes and with hidden, shared records.